The imager driver lets an application query and reconfigure it (flag, box and chip temperatures, flag state, energy buffer, metadata, temperature range, radiation parameters, temperature-table parameters, trace, raw-data header) from any thread while frames are being processed. Today only the image buffers are guarded, so these calls can read chain state halfway through a frame, or change it in the middle of one. The result is readings that mix two frames and settings applied partway through processing. Each call should see or change the imager only between whole frames. Callbacks that query the imager must not deadlock, and shutdown must not hang.

Right now `Kelvix` guards only its buffers. `bufferMutex_`, a plain `std::mutex`, is held while the temperature, energy and visible buffers are reallocated in the frame-init handlers, while `onThermalFrame` and `onVisibleFrame` copy into them, while `onSnapshotEvent` hands the thermal buffer to the application, and while `freeMemory` drops them. `process()` copies the raw frame and drives the chain with no lock at all. The public queries also run unlocked: `getTempFlag`, `getTempBox`, `getTempChip`, `isFlagOpen`, `getEnergyBuffer`, `getMetaData` and `getTemperatureTableParameters` read chain and metadata-operator state. `setTempRange` and `setRadiationParameters` write to the chain. An application thread can therefore catch the chain mid-frame. In `onThermalFrame`, `flagState_` is even read, and `previousFlagState_` written, before the buffer lock is taken.

What I want is one lock per imager that covers a whole frame. `process()` takes it for its full run. Every public query or setter that touches the chain, the metadata or the serial and size fields takes it too, so each one happens strictly between frames. The post-processing operator has to hold the same lock while it finishes a frame, so after the chain is built in `init` I give `OpPostProcessing` a pointer to it. I still need to check that the operator takes the lock around its per-frame work and handles a null pointer.

I choose a recursive mutex over the existing plain one deliberately. The frame handlers `onThermalFrame`, `onVisibleFrame` and `onSnapshotEvent` still lock for the buffers, and they probably run while `process()` or the post-processing step already holds the frame lock on the same thread. Application callbacks such as `thermalFrameEventCallback_` may call `getTempBox` or `isFlagOpen` from inside a frame. A plain mutex would deadlock in both cases. Splitting the work into a frame lock plus a separate buffer lock would mean tracking lock order across the callbacks, for little gain. So I replace `bufferMutex_` entirely, with a short alias for the guard type. In `onThermalFrame` the lock moves to the top, so the flag-state bookkeeping is covered as well.

Shutdown needs care. `freeMemory` must not hold the lock while it resets `chain_`. Destroying the chain probably joins its worker, and that worker may be blocked waiting for the frame lock so it can finish its last frame. I leave the chain reset outside the lock, say so in a comment, and take the lock only around releasing the buffers. In `getMetaData` and `initRawdataHeader` the cheap argument checks and the clock formatting stay outside the lock, and only the reads of shared state go inside. I note, though, that `getMetaData` still reads `initialised_` and `chain_` before locking.

This also touches other code. `getFWRevision` can now be reached from an application query and from the frame path at the same moment. `ImagerHID` caches `fwRevision` and `hwRevision` lazily as plain fields, so I make them atomics. `GetFWRevision` then reads into a local and stores it once, because the HID call writes through a pointer. `printTrace` takes the lock too, so the printed trace is this imager's trace as its last frame left it.

Tests should cover four things. Hammer `getTempBox` and `setRadiationParameters` from one thread while frames stream in on another, with no crash and no torn values. Call `getTempChip` and `isFlagOpen` from inside a thermal-frame callback and check that it returns rather than deadlocking. Call `freeMemory` while a frame is in flight and check that it completes. Read `getFWRevision` concurrently and check that every thread gets the same value.